The Document flag `footer` has a misleading name. It actually records that the document ended in order rather than with a fatal error. It drives PRTG's closing `</Prtg>` footer, the line formats' closing blank line, and the Unknown state. It should be named for that meaning, so that readers stop taking it for a PRTG-only detail.

Today `Document::footer` is set only in `end_document`, next to `ended`. Three places read it. `PrtgXml::document_text` writes its closing `</Prtg>` block when it is true. `line_document` appends a final empty line for the text formats. `document_state` returns `State::Unknown` when there is an error or when it is false. So the flag really means "ended without a fatal error", and only PRTG's use of it is an actual footer. The name reads as if it were an XML concern, and it hides why `document_state` depends on it. I could leave the name and expand the comment. But every reader still sees `footer` at the use sites, so renaming it to `ended_in_order` makes the meaning visible where it matters.

This is a pure rename, and behaviour should not move. I rename the member, update its comment to mention both PRTG's footer and the formats' closing text, and change all three readers plus the one writer. Other references elsewhere in the project probably exist and still need a search. The compiler will catch any I miss. The existing tests should pin down that output is unchanged: a document ended normally still gets `</Prtg>` and the trailing blank line, and one cut off by a fatal error reports Unknown without them.